When a page has many images that point to the same link, which galleries often do, the link checker loads that address once for every row that has it. A gallery with dozens of thumbnails linking to one page means dozens of identical requests. That is slow, and it hits the remote server for no reason. Each distinct address should be loaded once, and its result should be reported for every row that carries it. Every row must still get its own status update, and stopping or restarting a run partway must still behave as it does today.

Right now `start` runs `checkLocally` on each row. Every row that yields a web address gets its provisional status and is appended to `m_waiting` along with that address, so `launchChecks` fires one request per row even when the addresses repeat. The same row-by-row handling shows up in the three places a waiting row gets its final status: `settleWaitingRows` when pending rows are skipped, `launchChecks` when a URL cannot be built and the row becomes `UrlNotFound`, and `land` when a reply or timeout arrives. Each of these calls `setStatus` for exactly one row.

I plan to deduplicate during `start`. The first row with a given address is queued as it is now, and each later row with that address is recorded in a new member, `m_sameAddress`, keyed by the first row's index. I key by row rather than by address because `m_waiting` and the flights already carry the row, so `land` and the other two paths need no extra lookup. A helper, `settle`, sets the status on the row and then on each of its followers. The three final-status sites switch from `setStatus` to `settle`. Since `setStatus` probably emits a signal, a listener could stop or restart the run from inside it. So `settle` records the generation first and checks `m_running` and `m_generation` before each follower, the same way the surrounding loops already do. `m_sameAddress` has to be cleared at the start of every run.

The test should cover a shared address, a missing one, and repeats of the shared address, including one with a trailing slash. It should check that every row gets the right status, that one status emission happens per row, and that the server sees only two requests. The trailing-slash case depends on `checkLocally` giving back the same web address for both forms, which I still need to confirm.